The bisection window's "Zoom" checkbox has no test of its own. When it is ticked, dragging over the picture should zoom the view to the dragged box and leave the chosen interval [a, b] as it was. A check is wanted so that this keeps working while the shared mouse handling is reworked.

Today TForm13 keeps its own ZoomBox and handles zoom inside onPaintBoxMouseDown, onPaintBoxMouseMove and onPaintBoxMouseUp, checking zoomModeBox in onPaintBoxMouseDown. I am moving it to the shared WatchZoomBox, which gets a callback that redraws and a predicate that reads zoomModeBox->Checked(). The interval handlers then return early while zoom mode is on. Whether WatchZoomBox does the same value check that the old code did through WertePruefen still needs a look.

The existing test already drags to set a ≈ -1 and b ≈ 3 through real mouse events on the paint box. I extend it by ticking BitCheckBox5 and dragging from ScreenX(-2) to ScreenX(2) with a vertical move. The new view should then have x1 ≈ -2 and x2 ≈ 2, and b should still be ≈ 3. That checks both that the zoom box runs and that the interval handlers stay out of the way. Other window tests have to switch from calling the handlers directly to emitting the paintBox signals, because those handlers are going away or moving behind the shared helpers.